Advanced civilisation starts hand out extra colonies, but nothing checks what happens when one empire has no planet left to settle. In that case no empire should gain an extra colony, so the galaxy stays fair and the colony table stays consistent.

As I read the comment I am writing, Advanced_Civilization_Colonies probably runs a first pass that picks a candidate planet for each empire and then weighs the picks. If any empire finds nothing, that pass should be undone and no picks weighed. Nothing covers that branch now, so a change could leave a half-finished pass that adds colonies for some empires and not others. I still need to read the function to confirm it undoes the pass and not just skips the empty empire.

The cheapest way to force the case is to build a small galaxy with two empires on seed 12 and setting 1. I then fill every uncolonised planet of type 3 with a dummy owner, 249. The colony < 0 guard leaves the home planets alone. Then no candidate remains, at least for empire 0. The test records NUM_COLONIES before the call and expects the same count after, so any leaked colony fails it.